The simulated plant can only lose the drive's bytes at random, as `drop` and `seed` draw them. That makes it hard to check how the host copes with a loss at a known spot, such as the first bytes of a reply after a line end, or after an empty line. I want plant settings that lose bytes on a fixed pattern: every K-th byte, and the N-th byte after one or more line ends in a row. They must work alongside the random line loss without changing what a given seed loses.

Today the converter gets each byte from `Take` with its time, and `Deliver` hands the host what arrived by a deadline. Random loss on the line comes from `DropChance` and `Seed`, and the existing test pins which bytes a seed loses. I want to place the new losses in the converter, after the line. The every-K-th count and the after-line-end count run over the bytes the line actually brought. The random draws must not depend on the pattern, so `drop=0.2,seed=5` loses the same bytes with or without `dropevery`. A line end that the pattern itself drops still counts: the converter saw the LF before losing it, so it starts counting from it. I also read `\r\n\r\n` as two line ends in a row, so the CR between them probably must not break the run. The new fields are `DropEvery`, `DropAfter` and `DropEnds`, defaulting to 0, 0 and 1. They need plant keys with bounds, and the converter's byte handling needs a look where it applies the line's draw.

The tests feed a position query's echo and reply plus a register line back to back at 86,800 ns per byte, which is one 10-bit character at 115200 bit/s. They then read everything out with a far deadline. The expected strings pin `dropevery=4`, `dropafter=5` with and without `dropends=2`, and `dropafter=2`, where the pattern drops an LF itself. One more check repeats the input fifty times under random loss and compares the result with the plain random output after every third byte is removed.